A browser can send a body request, an upload or a save whose XML holds an element with no name, such as "< x='1'/>" or "<>t</>". Today the grid accepts it, merges it in, and writes it back as a nameless tag. From then on every data answer the grid gives is malformed XML. Such requests should be refused as malformed and leave the grid exactly as it was. A load whose sources hold no element at all should be refused the same way.

Right now the XML reader's IsElementName accepts a name of zero characters, because its comment says "empty, or name characters only". So "< x='1'/>" and "<>x</>" parse as a node with an empty name. Once such a node is merged through GetBody, UpdateGrid or Save, the writer puts it back out as "< x=..." or "<>", and no XML reader takes that. A source made only of a comment and text also ends up with a root that has no name.

The fix belongs in the reader, not the writer. If IsElementName rejects an empty name, the whole request fails as malformed before anything is merged, so the grid stays untouched. Only dropping nameless children when writing would hide the damage but still let the request change the grid. I will still have the writer leave out a nameless child as a second guard, and I'll update its test to expect "<a ok=\"1\"></a>" instead of "<a ok=\"1\"><></></a>". For the root, TGridLoad::Load should return -3 when the tree's root ends up with an empty name.

The edge cases are a tab, a newline or CR LF, "/" or ">" right after "<", and a nameless element nested deep inside Body. The reader tests should list these forms. The load tests should expect -3 for a blank or ">" right after "<". The fuzzer should check that every data answer stays well-formed XML. In this file, the test should take two data answers first and then send bad forms as body requests, an update and a save. It should expect null from GetBody and -3 from UpdateGrid and Save, and then check that the next data answer holds neither "< " nor "<>" and matches the second one exactly.